The layout-geometry test still keeps the object returned by the test helper's `Connect` in a `std::unique_ptr<TConnection>`. The helper now returns a live session instead, so this test no longer builds. It needs to hold what `Connect` returns so it compiles and keeps checking reverse-engineered layouts for overlaps.

In `HasNoOverlapsNorLinesThroughBoxes`, the test builds a sqlite database from a corpus script with the sqlite3 client. It then opens it through `Connect(QStringLiteral("sqlite:") + db)` and passes `*connection` to `ReverseDatabase` along with the shipped schemas, "SQLITE3", the options and the measurer. The shared test helper now fills a `TConnection` record itself and returns `TLiveSession::Open(record, options)` as a `std::unique_ptr<TLiveSession>`. The declared type here no longer matches, so the test fails to compile.

The smallest fix is to change the declared type to `std::unique_ptr<TLiveSession>`. I keep the variable name so the rest of the body stays untouched. `ReverseDatabase` probably already takes a `TLiveSession&`, the way the helper's `Reverse` now does, but I should check its signature. This test never sets a name on the connection, so the helper's default name of "test" is fine. No new assertion is needed: the existing overlap and line-through-box checks over each corpus remain the thing to pin down.